When a slide show opens with a start screen, the player's Print command is disabled because no print handler is supplied. Users should be able to print the picture currently shown, after reviewing the page layout in a preview, from that start-screen player.

Right now PlayShowDocument passes nullptr as the print callback to ShowStartScreen, and the comment there says the player then disables its Print command. The other callbacks (LoadPicture, GetFileInfo, GetThumbnailFileName) are static members of TDesignHandlerObject, so I'll add a matching static PrintPicture with the signature the callback expects (sender, picture, file name, size, date) and declare it in the header. I won't print directly. I'll first call PrintPreviewGraphic under a registry key built from kRegistryBaseKey plus "PrintPreview", in portrait. Only if it returns true, meaning the user pressed OK, do I call PrintGraphic with the same key, graphic and file info, so settings chosen in the preview carry over.

The RunFullScreen branch keeps passing nullptr, so without a start screen Print stays disabled. I'll update the comment to say that. Tests should check that Cancel in the preview prints nothing and OK prints once.